Older Windows-1252 files whose text happens to begin with "ï»¿" lose those three characters on reading, because they are taken as a byte-order mark. Only a real UTF-8 byte-order mark should be dropped, so that such texts read back exactly as written.

Today `decodeFileText` drops a leading EF BB BF and treats whatever follows as UTF-8 when it can, or else as Windows-1252. That is wrong when the rest is not valid UTF-8. In that case the three bytes were never a mark: they are "ï»¿" in Windows-1252 and belong to the text. So I should treat them as a byte-order mark only when the bytes after them are valid UTF-8. Otherwise the whole buffer, mark bytes included, gets decoded from Windows-1252.

The new `ByteOrderMarkOnlyBeforeUtf8` test pins three cases: the mark followed by the Windows-1252 byte F1 decodes to "ï»¿Peña"; the mark before valid UTF-8 is dropped; and the mark alone yields an empty string.

The round-trip table gains "ï»¿Peñíscola" expecting the written bytes not to be its Windows-1252 form. The writer probably needs a look so it avoids that ambiguous encoding. The code-page decoding moving out of the RTF code into a shared `decodeCodePage` sends its 65001 branch through this same function, so those callers need checking too.